When the grid is scrolled sideways, the footer hint names the wrong column. Past the fixed columns it counts as if no scrolling had happened, so the hint and the OnGridHint handler get a column near the start instead of the one under the mouse. The hint should name the column actually under the cursor.

ColumnAtX first walks the fixed columns, adding widths and bumping I, and returns I once the sum reaches X. That gives one past the fixed column under X. Past the fixed columns it correctly walks the widths from GetLeftCol(), but it still bumps I, so the result goes on from the fixed count. With LeftCol at 4, the first scrolled column comes back as if it were the column right after the fixed ones. The widths are right but the index is wrong. The fix is to return C itself, since after the loop C is already one past the scrolled column under X. That keeps the same "one past" convention as the fixed branch, so callers that subtract one probably need no change, though the hint path still needs a look. The -1 result beyond the last column stays as it is.

The header comment should say "one past the column under X", counted from LeftCol after the fixed ones, rather than a plain 1-based count. A test should scroll to LeftCol 4 and check three X positions: inside column 0, just past column 0's width, and past column 4's width. Those should give columns 0, 4 and 5, both from GetLastHintColumn and from the column passed to OnGridHint.